The USB test fixture assumes Connect finishes the handshake before it returns. Connect now returns at once and the handshake finishes later, so tests that check IsUSBConnected right after connecting read a state that isn't settled yet. Tests need a connect step that waits until the handshake outcome is known.

Right now the fixture's Connect runs Discover, then calls session->Connect(CONN_FTDI, port) and immediately reads session->IsUSBConnected(). Connect no longer blocks. The new test expects the device state to be dsConnecting straight after the call, so that read comes too early. I'll split the connecting part into a fixture helper, Handshake. It calls Connect, then uses testenv::WaitFor until usb->DeviceState() is no longer dsConnecting and session->StartingUp() is false, and returns IsUSBConnected. Waiting on StartingUp as well means a test that checks DeviceID right after connecting also sees the values from the start-up reads.

A silent sensor costs two attempts, about 4 s, so I'm giving WaitFor a 10-second limit. I'm not asserting on WaitFor's result, because on a failure IsUSBConnected still gives the right answer. The tests that used to call Connect then IsUSBConnected by hand should call Handshake instead. The HandshakeVariants test should check that it returns false when the sensor never answers.